A crafted car file can make the Car Mesh Preview do far more work than any real car needs. The mesh reader caps vertices and triangles separately and generously. It lets several parts claim the same vertices or triangles, so one table can be drawn many times over. It also passes any finite float through, however close to the largest. The mesh should be refused, with a clear cause, when its counts together are too large or its parts overlap, and out-of-range numbers should be bounded. Separately, a car whose mesh cannot be read should still be installable and offered by the site, with a warning rather than a fault.

Today readMesh checks the header counts one at a time. It refuses more than 200,000 vertices or more than 400,000 triangles, then checks each part's first/count pairs against those totals with fits. Numbers pass through finite, which turns NaN and infinities into 0 but leaves a value like 3e38 untouched. Nothing stops two parts from naming overlapping ranges. With up to 64 parts each claiming the whole triangle table, the drawing multiplies one table by 64. Those limits were set per count and say nothing about how much a frame has to draw.

I want a single budget on the sum. If triangleCount plus vertexCount is over kMaxMeshElements, readMesh refuses the mesh and names both numbers, for example "car.fce counts 50001 triangles and 50000 vertices, more than 100,000 together." Both counts are uint32, so I do the sum in std::uint64_t. Two 0xFFFFFFFF counts would otherwise wrap, though to a sum still over the limit. A test should pin that case and its full message, and should also check that exactly 50,000 plus 50,000 is read and reaches kMaxMeshElements exactly.

For overlap, I check the parts' vertex ranges against each other, and their triangle ranges as well. A pair that overlaps is refused with a message naming both parts, like "car.fce's part 1 (:HB) and part 2 (:HLFW) share vertices." (or "share triangles."). That needs the part names before the range checks, so I read the name first. The message builder becomes a small lambda that takes the part index. Parts are now resized up front and filled in place. I also keep each part's first triangle in its own vector, because later checks need it. Tests move the wheel's first vertex inside the body's range, and point two parts at the same triangles, to get the two messages.

Rather than keep finite, I replace it with bounded. It turns non-finite values into 0, as before, and clamps finite ones to ±kMaxMeshCoordinate. Clamping is better than refusing here: a stray value in a texture coordinate or the half-size doesn't make the car unusable, and the renderer never sees a float near its largest. The test feeds huge, NaN and infinite values into the half-size, the part position, the vertices and the u/v coordinates. It expects the bound, 0, or the original value, and it checks that a placed vertex is the sum of two bounded values. So an infinite position counts as none, and a huge one becomes the bound.

The other part is install-time handling. checkCarFile should keep refusing only archives that are broken on their own terms, and return nothing for a BIGF whose car.fce is merely unreadable. A new checkCarMesh (from a path) and checkCarMeshBytes (from bytes) return the mesh reader's cause, so the site build and the site checker can print a warning. That warning says the program asks the player whether to install the car anyway. A file that checkCarFile already refuses, plain text for instance, or a missing file, should get nothing from checkCarMesh, so no car is named twice. The tests cover an empty mesh, random bytes and a part pointing one triangle past the table, through both entry points, plus a sound car that returns nothing.

Elsewhere the tool's build and check output need the new warning lines, and the renderer benchmark now takes a Picture and a raw frame. It also gains a worst-case frame of 10,000 large overlapping triangles, to keep the per-frame cost under watch. The old constants kMaxMeshVertices and kMaxMeshTriangles probably have no other users left, and that still needs a look.